Opening a movie can cost far more than it should before anything is refused. While the player reads a movie's stream information, it decodes a little of every stream in the file. A decoder sizes its tables by the picture size its stream claims, so an oversized claim costs a great deal of memory before the size is checked, and that step has no limit on reading or decoding time. A picture stream whose every packet fails to decode, such as a raw H.264 stream past the size budget, plays on and shows nothing. Opening should be bounded, and a movie that cannot show pictures should say so.

Today Open first records the width and height the container states for every stream. It then calls FindStreamInfo, which runs avformat_find_stream_info over every stream with each decoder's max_pixels option set. Only after that does it pick the best video and audio streams and compare the picture size with request.largestPicture and the pixel budget. So the size check runs after the library has already decoded from every stream, including ones we will never play. A decoder allocates by the size its stream claims, some 100 MB for 16384 x 16112, so the memory is spent before the size is refused. Nothing bounds that step either: there is no byte limit of our own and no time limit, only the cancel flag that MovieFile's interrupt callback and Read check.

My plan is to choose the streams before reading the stream information. I run av_find_best_stream for video, and for audio only when soundRate is above zero. I check the chosen video stream's stated size with the same rules as before, moved into a shared PictureSizeAllowed so the two checks cannot drift apart. Every other stream gets AVDISCARD_ALL so it is neither read nor decoded. A container that states no streams, as an MPEG program stream finds them while it reads, still gets its choice afterwards through the old calls. The refusedSize fallback now uses the stated size of the chosen stream only, not a per-index table. The stream-count check has to run both before and after the read, because the read can add streams.

To bound the read, I set probesize to kStreamInfoBytes, 5,000,000 bytes, and give the step a budget of this thread's processor time, taken from request.streamInfoSeconds. MMovieRequest needs that field, and its callers need a sensible value, which I still have to check elsewhere. I measure with CLOCK_THREAD_CPUTIME_ID rather than wall time, so a slow disk or a loaded machine is not counted as decoding. The deadline is enforced through the existing interrupt callback and in Read, so the library stops the same way it stops on a cancel. EndStep clears the deadline afterwards so normal playback reads are never cut short. The line "reading its stream information took more than N s of decoding" is logged only when the step timed out and the user had not cancelled; otherwise a failed read goes through RefuseIfIndirect as before.

The second problem is during playback. A damaged packet is skipped, which is right for a single packet. But a raw H.264 stream that states an oversized size, with no container size to catch it, fails every packet and shows nothing forever. I will have Receive return false on a real decode error, where EAGAIN and EOF do not count, and treat a failed avcodec_send_packet the same way unless it returns EAGAIN. CountPicturePacket then counts failures in a row before the first picture, and a success resets the count. At kFailedPacketsWithoutPicture, 32, the pictures end. With sound, I Fail with a line and the sound plays on. Without sound, I Refuse and mark the input and the movie ended so the file is not read further. After the first picture, or once pictures are refused, the counter does nothing.

Edge cases I have to keep in mind: a stream with no stated size (0 x 0) must pass the early check. Discarding streams must not drop the chosen audio when soundRate is above zero, and when it is zero audio is -1 and is discarded on purpose. Interrupt must stay sticky once timed out so every later callback keeps stopping.

Tests should pin down several things. A container stating a size past the budget must be refused without its decoder ever opening. The stream-information time limit must produce its one line, and a cancel must not produce that line. Thirty-two undecodable picture packets must end a silent movie with the refusal line, and must leave sound playing when the movie has sound. Thirty-one failures followed by a good picture must play normally.